The test sources keep repeating the same boilerplate: each one turns a std::string into a counted Text by hand, and the overwrite-policy extraction test rebuilds its target directory file by file. I want one shared way to do each, so the tests read as intent and don't drift apart.

Across the test sources, every place that needs a Text from a std::string, except in one file, spells out MakeText(s.data(), (uint32_t)s.size()). That includes StartKeys, EncryptedMember::Check, Safe in the member-name tests and WrongPasswordPassingTheCheck here. One file already keeps a private static Counted helper for this. Rather than copying that static into more files, I'll make it an inline in the shared test_files header next to Bytes and Take, with a comment that the caller releases the text. Then I'll delete the local copy and switch each call site over, still pairing each call with ReleaseText. In the member-name tests I'll also move the includes from the middle of the file to the top, so the helper's header comes in before Safe uses it.

In ExistingFilesFollowThePolicyAndTheAnswers, each case currently runs remove_all, creates sub/ and writes one.txt and sub/two.txt by hand, then calls ResetFrontend after Archive. I'll replace that with a single Fresh call that takes the two relative paths and their old contents. The explicit ResetFrontend goes away, so I need to confirm Fresh resets the frontend before each case. If it doesn't, one case's recorded overwrite replies could leak into the next. The expectations stay the same: per case, the overwrite mode and replies must still decide which of the old files get replaced and whether fresh.txt appears. If those tests pass unchanged, the refactor kept the behaviour.